The test fixtures each build their own temporary folder under /tmp with mkdtemp, delete it by shelling out to "rm -rf", and carry private copies of the same read-file and write-file helpers. We want one shared way to get a scratch folder and read or write files, so the copies go away and cleanup stays consistent across suites.

In the settings-file fixture, SetUp calls mkdtemp on a fixed /tmp pattern and builds the settings.apd path, and TearDown runs std::system with "rm -rf" on the folder. Read and Write are hand-written ifstream and ofstream helpers, and the same pattern is repeated in the profile, CLI and tasim tests. I am moving this into shared test support: a temporary-folder object that owns the folder and removes it when it is destroyed, plus ReadFile and WriteFile. I keep the fixture's Read and Write as thin forwarders so the test bodies stay as they are.

Declaration order matters here. The folder member has to come before the const dir and path members, because dir is initialised from folder.Path() and path from dir, in declaration order. mkdtemp can fail, so SetUp should assert that dir is not empty rather than carry on with a bad path. Once the folder owns its own removal, TearDown is no longer needed. The sibling fixtures get the same treatment, and their tests should still pass, though the CLI fixture keeps a TearDown to stop tasim and the help test's RunShell calls change.